When the machine wakes from suspend, the wake is put down to a person only in a narrow case. If the kernel names a USB controller, the app always reports "USB device", even when everything behind that controller that may wake the machine is a keyboard or mouse. If the kernel names an interrupt, such as IRQ 1 of the built-in keyboard, the app can't say what it is. Mornings the person started themselves are then told as the machine's own wakes. Both kinds of source should be described in the terms the wake reasons use.

Today `described` takes two folder paths. It gives a PCI device cause words from its class alone, so a 0x0c03 controller is always "USB device", and it recognises a USB device as a person's only by its interfaces. Kernels commonly report the xHCI controller rather than the keyboard hanging off it, and with pm_debug_messages they report an interrupt number instead of a device. In both cases we lose the fact that a keyboard woke the machine. For a controller I want to walk the USB bus and keep the devices whose canonical path runs through that controller's folder. I skip interface entries (names with a colon), devices whose power/wakeup isn't "enabled", and hubs (bDeviceClass 09). A hub wakes the machine on plug and unplug, and that says nothing about a person. If every remaining device is human-interface, the cause is "USB keyboard or mouse". Any other device, or none at all, keeps "USB device". For interrupts I read /proc/interrupts, find the line labelled with the number, and call it "Built-in keyboard" when i8042 appears among the handlers. I have to allow for the trailing comma when several handlers are listed.

A third path argument would make the signature unwieldy, so I'm grouping the three locations into a `Folders` struct with system defaults. The machine description needs an interrupts file next to its PCI and USB folders, and its callers probably need a look to pass it through. Tests should check that a controller with only a wake-enabled keyboard plus a hub reads as a person, that one with a wake-enabled disk stays a USB device, and that an IRQ line naming i8042 yields the built-in keyboard.